Text on the plugin's controls does not fit well when space is tight. Button, toggle and chooser labels are squashed or cut off instead of being sized to their space. Narrow choosers lose much of their width to a full-size drop-down arrow, so item names are clipped, and a chooser cannot fall back to a shorter name for its item. The window's corner resize grip also pays no attention to the margin around the content. I want every single-line label to fit its space legibly, narrow choosers to give their text more room and show a short item name when the full one will not fit, and the grip to stay inside the margin.

Today each kind of control sets its own font and calls drawFittedText. drawButtonText sets the font from getTextButtonFont and fits the upper-cased text into an inset rectangle. drawToggleButton does the same with headingFont (11.0f). Chooser text goes through the stock Label drawing, using whatever area the base positionComboBoxText gives it. That area probably knows nothing about this look's arrows. drawComboBox always draws its triangle between w - 16 and w - 8. The poster select always takes a red block of up to 18 pixels, limited only by the inner height and width. On a chooser only a few dozen pixels wide, that arrow eats a large share of the room, and the text behind it is squashed or clipped.

The project is moving to one fitting routine, TextFit, for every single line of text, and the section panels and info boxes are switching to it too. So here I route the button and toggle text through TextFit::drawLine with the same font each uses now, instead of setting the font first. I also override drawLabel so single-line labels get the same treatment. A label being edited is left to LookAndFeel_V4, and so is a label whose area is at least 2.5 times the font height, since that one is meant to wrap across lines. A label whose parent is a ComboBox is fitted as one line unless it is being edited.

For narrow choosers I pick one threshold, 80 pixels. Below it the rounded arrow shrinks to a smaller triangle nearer the edge, and the poster block shrinks from 18 to 12. The block's width must feed both the painting and the text layout, or the two will drift apart, so I put it in a helper that drawPosterSelect and the text area both use. The text area runs from 6 pixels in to 3 pixels before the arrow's left edge, and is clamped at zero for tiny boxes. positionComboBoxText places the label there with no border and the combo font, so the layout is decided in one place and not by the base class.

Shrinking the text is not always enough. A long mode name squeezed into 60 pixels becomes unreadable. So a chooser can carry an array of short names as a component property, one per item index. In drawLabel I ask TextFit for the font it would use at the device's physical pixel scale. If even that font leaves the text wider than the area, I draw the short name instead. The guards matter here. The property may be absent or not an array, nothing may be selected (index -1), the array may be shorter than the item list, or an entry may be empty. In every one of those cases the full text stays. The small tolerance on the width comparison avoids swapping names over rounding noise.

The corner resizer gets a settable margin. Its three diagonal lines sit inside a square of twice the margin, less the line thickness and never below 4 pixels, so the diagonal stops at the content's corner. With no margin set, the grip spans the whole component, as it does by default. The editor will need to call the setter with its real margin, and the choosers that need short names must fill in the property. Both still need a look.

Tests should pin down these points. The arrow width is 12 just below 80 and 18 at 80. The text area's right edge stays clear of the arrow in both themes and never goes negative. The short name replaces the full name only when the full name overflows, and the full name stays when the index is -1 or the short entry is empty.